The card layout tests are longer than they need to be. Their case tables are spread over several lines with trailing commas and separate closing braces, and one loop keeps braces around a single statement. The program-order test also checks a card position that the other cases already cover. I want the tests tightened so each table reads as a compact block and keeps only the cases that pin down something distinct, with the same behaviour still checked. This matches the trimming going on in the light table tests.

The layout tests build a CardLayout with the arguments 10, 500, 100, 80, 10 and then check table-driven cases. In CardsStandInProgramOrder the cases cover indices 0, 3, 4, 5 and 9. From the expected boxes, 0 is the first card in the first row, 3 is the last card in that row at x 340, 4 starts the second row at y 100, and 9 sits at x 120 in the row at y 190. Index 5 at (120, 100) checks the second column of the second row. Index 9 already checks that same second column one row lower, and index 4 already checks the step to the next row, so I drop index 5 and keep 0, 3, 4 and 9.

The rest is about form, not coverage. The cardsBetween cases keep all five tuples, with the same heights and the same expected pairs. Only the trailing comma and the separate closing line go, and the range-for loses its braces because its body is a single EXPECT_EQ. In DroppedBlockLandsAtThePlaceWithoutItself the line comment about a block dropped inside itself becomes an inline block comment placed right after the {3, {2, 3}, 2} case it describes. All five moveTargetFor cases stay the same.

I make no change to CardLayout or moveTargetFor, so the tests must pass as before. Each assertion still streams its index, its place or its top..bottom range, so a failure still says which case broke. The light table tests are being trimmed in the same spirit. Redundant size assertions go there, the double-click check folds into the selection test, and a second drop scenario is removed. Those edits belong to that file. Here the only thing to confirm is that the remaining cases still cover the first row, the wrap at the row end, the start of the next row and a later column.